When the configuration is read, only free-text settings keep the exact string they were given. For word, integer, number and frame-list settings, the parsed value leaves the original text unset. Any code that needs the raw string for those settings therefore has nothing reliable to use. Every parsed setting should carry the text it was parsed from.

In `parse`, `value->text` is written only in the `SettingKind::TEXT` case. The other kinds fill `integer`, `number` or `frames` and leave `text` as it was. In `read_config` the `SettingValue` is default-constructed in the loop, so for those kinds `text` holds whatever that construction gives it, which may not be initialised at all. A `store` callback, or the code that handles a rejected value, that wants the original string for a non-text setting cannot count on it. The simplest fix is to set `value->text = text` once at the top of `parse`, before the switch. Then every kind gets it, and the TEXT case just returns true. The pointer comes from `variable(s.name)`, so its lifetime is the same as before for text settings. I still need to check that the other kinds' store callbacks don't hold on to it longer than that storage lives.

While I'm in the WORDS case, I'll fold the assignment into the return so it reads like the other cases. In `read_config` I'll declare `SettingValue` after the null-text check, since a value is only needed once text exists. A test should parse one setting of each kind and check that `value.text` equals the input string, including values that fail to parse.